The server table cursor can open a table and switch indexes, but it cannot yet read or position. Bookmarks, set-to-key, record get, get next and get prior, get for key, record numbers, key ranges, key and bookmark comparison, record and table locks, and cursor duplication are all unavailable. Switching index with positioning on the current record is refused as not supported. Clients of the server engine need these operations to browse and lock records. A failed index switch should also leave the cursor exactly as it was, with the same index, path, key buffer and range.

Today the cursor class declares only the basics: root name, position, sbcSwitchToIndex, index ID, set to begin and end, plus the transaction and content-lock plumbing. sbcSwitchToIndex checks the index name or ID and the NLS version of the stored keys. If it is asked for porTrue while the path is on a key, it returns sbcNotSupported, because positioning needs record reads that do not exist yet. Once validation passes, it creates the new path and then frees and reallocates the keys. The read and lock primitives are probably still falling through to base-class defaults that refuse the call.

I'll override the whole group in the class header and split the bodies by concern. Positioning and reading go in nxsrServerEngineCursorRead.cpp, and locks and duplication go in nxsrServerEngineCursorLock.cpp. sbcSwitchToIndex moves into the read file because positioning on the current record now depends on reading. That keeps the main cursor source about lifetime, attachment and transactions.

For the index switch I want a firm guarantee: a failure leaves index, path, key buffer and range as they were. With porTrue, positioning can fail after the new path exists. So I'll build the new path and keys, try the positioning, and only then commit them to stcIndexEngine and stcIndexPath. This replaces freeing first and hoping. The header comment will state that contract so callers can rely on it.

Several primitives share the same rules, so I'll factor them into private helpers rather than repeat them. stcKeyFromArgument applies the key-argument rule: with a direct key the data is copied, otherwise a key is built from the record. sbcSetToKey, sbcRecordGetForKey, sbcRangeSet and sbcCompareKeys all use it. stcRangeTest returns -1 below the range, +1 above it and 0 inside, and always 0 without an index, so record-number order has no range. stcMoveIntoRange takes a valid key outside the range to the beginning or the end. stcCheckPosition re-finds the path's key, applies the range and returns the path's state. stcLockRecord takes a record lock in the table's container and reports 10241 with its message. sbcRecordGetNext and sbcRecordGetPrior share stcRecordGetStep with a direction flag, and stcNotifyRecordGet handles the hand-off after a read. stcRangeInfo is static because it only converts a range end.

Other parts move along with this. sbcCheckTransactionState now refuses a snapshot transaction with nxErrTableReadOnly unless the main file is purely temporary, ignoring the write-through and replication-log attributes. Reads under a snapshot will pass through that check. A content-lock timeout becomes sbcLockFailureError, so a refused link carries its reason, 10254 within the session. In the trans-link code, the deadlocked level is now marked while the padlock is held, and its rollback runs without the padlock. A test hook sits between the two steps so tests can observe that window.

Tests should cover these points. An index switch that fails, with a bad name, an out-of-range ID or a failed porTrue positioning, must keep the old index ID, key and range. porTrue on a record must land on the same record in the new index. Range edges must be correct for both the inclusive and exclusive flags. Setting to a key outside the range must move to the beginning or the end. Get next and get prior must stop at the range bounds. Bookmarks must round-trip and compare. Record lock conflicts must report 10241. A duplicated cursor must keep the open mode it was asked for. Tests should also cover a deadlock where the hook fires after the padlock is released and before the rollback.